Several of the die-window tests open both dice windows in exactly the same way: they click "w6Select" and then "W20Select" on the start window. The same two clicks are copied by hand into the rolling, shutdown-order, focus, pointer, tooltip and strip-pixel tests. That makes the tests noisy to read, and it invites the copies to drift apart, for example by swapping the order or skipping one click. I want this shared setup expressed once and reused, so each test reads as "open both dice, then check X". No test's behaviour or expectations should change.

In the DieWindows tests, the step "open the 6 die, then the 20 die" is written inline several times. Each copy calls s.Click("WStart", "w6Select") and then s.Click("WStart", "W20Select"). The copies appear in RollTheFixedDrawIntoTheirOwnLabelOnly, TheProgramEndsWithTheLastWindowWhateverTheOrder, FocusStartsOnTheCloseButtonSoSpaceCloses, ShowTheSystemArrowNotTheirStoredPointer, HintsSitOnTheButtonsWithTheirBlanks and StripsShowTheirPixelsAtNaturalSize. Most of them wrap the two clicks in their own multi-line lambda just to have a first step. Nothing is wrong with the behaviour. The repetition simply hides what each test is about. It also means a change to how the dice are opened would have to be made in six places.

I plan a small free function beside the existing Face helper. It takes the Scenario by reference and makes the same two clicks in the same order, with a short comment naming the buttons as the user sees them ("6er Tessel", then "20er Tessel"). Each test then uses that function in its first step. Where the first step did nothing but open the dice, the lambda becomes a one-liner, and the chained .Then that follows stays as it was. The order of the clicks must stay the same, since some expectations, like positioning or focus, may depend on which window opens last.

I considered making the function a method or a fixture on Scenario. A gtest fixture would mean turning TEST into TEST_F across the suite. Opening the dice inside a fixture's constructor would also move it out of the first Then step, and that could change timing relative to the scenario's step queue. Adding the helper to Scenario itself would put a test-specific concept into shared test infrastructure that other suites may also use. A local helper keeps the setup inside the first Then callback, exactly where it runs now.

The rolling test needs care. It opens both dice inside a block that holds a ScopedRandomValue(0.0f), and then calls record(). The helper must be called inside that same scope, so the fixed random value still governs the initial rolls when the windows appear. I only swap the two clicks for the call and leave the scope and the record() call untouched. The first test, OpenSideBySideOnTopOfTheStartWindowAsOneBlock, clicks w6Select in its own step. Its steps look like they check state after each window, so I will leave it alone rather than force it onto the helper.

Nothing outside this file should need to change. The helper depends only on Scenario::Click, which the tests already call. I should check that the name does not clash with anything brought into this file's scope, and that the helper is declared before its first use.

There is no new behaviour to test. The existing tests are the check: they must keep passing with the same expectations, which confirms that the helper performs the same actions in the same order and in the same step. If a test starts failing, most likely a call ended up in a different Then step, or outside the random-value scope.